A stored capacitance reading comes out in the wrong unit: a value such as 1234 at exponent 3 shows with a milli prefix although the meter counts capacitance in microfarads. Stored readings should show the right prefix, and their SI values should agree.

ConvertReadingTexts, for function code 0x8 with R(1234, 5) (the test comment gives e = 3), yields "1234" with prefix "m". It picks the prefix from the exponent as if the value were in whole farads. Stored capacitance, like the recorder's, is counted in microfarads, and conductance probably in nanosiemens. So the prefix is one step too large. The SI export repeats the error: storedShift in sireading returns 0 for session records, so a session capacitance of 4.7e-3 becomes "0.0047" instead of "4.7e-9".

I'd rather keep one rule for the unit each code is stored in, in the stored-reading module, than patch the prefix table. The prefix choice can apply that offset before choosing. storedShift can use it for session records on either display. Recorder records keep their main-display-only scaling.

The test should pin down:
- e = 3 gives "1234" with prefix "u".
- e = 4 gives "12.34" with prefix "m".
- The e = 0 case stays "4.700".
- The SI tests check session capacitance on both displays, and session conductance.